The table of modification-notification cases for the custom OFDM configuration lives inside the single test NotifiesExactlyWhenSomethingStoredChanged. That makes the cases impossible to reuse, for example to drive a parameterized test or a second check over the same scenarios. The case list should be reachable outside that test, and the existing test's behaviour should stay the same.

Right now TEST_F(CfgCustomOfdm, NotifiesExactlyWhenSomethingStoredChanged) builds a local const std::vector<notify_case_t> holding a long list of named lambdas with expected flags. Each case starts from the 64-point layout, with blocks 1 and 2 as preambles and block 3 as data. The loop resets with cfg.update.preset() and cfg._on_modified(false), applies a case, and checks whether a modification was signalled. Because the table is a local initializer, nothing else in the file can enumerate the same cases. That is probably needed for a parameterized or per-case test in another part of this change.

My plan is to lift the initializer into a free function that returns the vector by value, move the explanatory comment onto that function, and have the existing test call it. I want a function rather than a namespace-scope global because it avoids static-initialization ordering and builds fresh lambdas on each call. The lambdas capture nothing, so this is safe. The entries themselves do not change. The test should still pass with exactly the same expectations, and anything new that consumes the list needs to be checked against the same reset procedure.